Today an open document stays fully readable and editable in the window whenever the user walks away, minimizes the editor, or locks their Windows session. Anything copied out of it also stays on the clipboard after the editor closes. Users want the editor to hide and lock the open document on its own: after a chosen number of idle minutes, on minimize, or when the Windows session locks. While locked, the document should not be usable. On close, the editor should optionally clear text it put on the clipboard. These choices must persist without changing the existing settings file that older copies of the program read.

Right now the main window reacts to activation only by focusing the edit control. A dropped file is opened at once, taking only the first name. Closing asks about unsaved changes and then writes the settings. Nothing watches WM_SIZE, WM_TIMER or session changes, so the window has no moment to decide that the document should be hidden. Commands are enabled purely by their own update handlers, which know nothing about a locked state.

I want the lock behaviour in its own object, DocumentLock, built in registerCommands beside DocumentCommands, SearchCommands and SessionEnd. The main window then only routes messages to it. OnActivate passes wParam and lParam along after its existing focus handling. A new OnSize reports SIZE_MINIMIZED. OnTimer handles only DocumentLock::kIdleTimerId and sends any other timer id to Default, so other timers keep working. OnSessionChange forwards WM_WTSSESSION_CHANGE. Registration for session notifications has to happen in OnCreate, once the hwnd exists, with applySettings called after it so the idle timer and the rest match the loaded choices. OnDestroy undoes the registration and kills the timer before Default runs.

For commands, I could add a locked check to every update handler, but that touches every command group and is easy to miss in a new one. Instead I'll give the frame a single command gate through setCommandGate. It runs after each update handler, and an id it refuses is disabled whatever that handler said. DocumentLock::allows decides which ids stay open while locked. Drag and drop does not pass through the command table, so OnDropFiles checks locked() itself. It still calls DragFinish so the drop handle is released even when the drop is ignored. OnClose first asks allowClose(), so a locked window can refuse to close before the save prompt could reveal anything. Locking should also make the search commands forget what they hold, probably the remembered search text, so I pass a forgetter that calls searchCommands_->forget() and keep DocumentLock ignorant of SearchCommands.

The settings go in their own record, SecuritySettings, stored in a file next to the main settings via pathBeside. That keeps the existing file exactly as older copies expect. It loads in the constructor right after the main settings, before the COM check throws, matching how the main settings are treated. A missing or damaged file gives the defaults: no idle lock, no lock on minimize, lock on session lock, clear the clipboard. Saving belongs to the dialog that edits these choices, through saveSecurity(), not to close.

Clipboard clearing happens in OnClose after the save prompt is accepted and only when clearClipboard is set. It calls clearOwnCopy, which should leave the clipboard alone if something else has been copied since. The cut and copy commands in the edit commands need to stamp what they put there, so the header has to expose clipboard() and the ClipboardHygiene member. It also exposes security() and documentLock() for the dialog and other commands. The build must link the WTS API library, and that still needs a look.

Tests should pin down several things. While locked, the gate disables commands that their own handlers enable. A drop while locked opens nothing and still finishes the drop. A close refused by allowClose neither prompts nor saves settings. A foreign timer id reaches Default. Minimizing locks only when lockOnMinimize is set. The settings file round-trips, falls back to defaults when damaged, and skips unknown names.